TextScreen::ScrollUp and TextScreen::ScrollDown each carry the same copy of the window setup. Each clamps top, bottom, left and right to the text screen, returns early when the window is empty, and widens a line count of 0, or one larger than the window, to the window's full height. Any fix or tweak to that BIOS-compatible behaviour has to be made twice and can drift between the two directions. I want a single shared definition of the window fitting, so both scroll directions behave the same by construction, with no change to what either does today.

Both ScrollUp and ScrollDown start with the same block. Each clamps top and bottom into 0..kTextRows-1 and left and right into 0..kTextCols-1. Each bails out if top exceeds bottom or left exceeds right. Each computes the height as bottom - top + 1 and sets lines to that height when lines is non-positive or larger than it, which is the BIOS rule that 0 means blank the whole window. After that the two functions differ only in the direction of the row loop. Keeping two copies of the setup invites one of them to get a fix the other misses.

I'll pull the setup into a helper in the anonymous namespace, next to IsMono. It takes the five values by reference and returns false when nothing of the window is left. Each scroll function then reduces to an early return on false. I'm using out-parameters rather than a small struct because the callers already have those names as their own parameters, and the loops that follow read them directly, so nothing else in the bodies has to change. A member function would work too, but the logic touches no state of the screen, so a free helper is the better fit. The helper's comment should record the BIOS semantics, since that is the non-obvious part.

The behaviour has to stay identical. The clamps, the order of the empty-window check and the line-count widening should all carry over as they are. Tests should pin down, for both directions, that a line count of 0 clears the window. They should check that a count above the height also clears it, that an inverted window leaves the screen untouched, and that coordinates past the edges are clamped rather than rejected. Existing scroll tests, if any, should probably pass unchanged. The headers should still provide std::clamp, which the file already relies on.